A student's controller plug-in can be run on a scenario or a whole suite, and it fails only where an expectation written in the scenario fails. Where the scenarios do not pin a behaviour down, nothing shows when the plug-in's turns or journal drift from what the terminal's own controller would do on the same input. Users want to ask for a side-by-side run, with `--compare` alongside `--controller FILE`, on a single script or on `--suite`. The first difference from the terminal's own should fail the scenario and be reported before any failed expectation.

Today `runIn` copies the scenario folder into `run`, builds an `Engine` with the chosen controller, watches the VCD, coverage and rules, runs the source under a `JournalWatch`, and then fails on broken rules or a failed `RunResult`. Nothing runs the terminal's own controller in the same setting, so no run exists to compare against. In the suite path I need a second, independent run of the same text on the terminal. That run needs its own folder so that its journal and any writes cannot touch the controller's copy. I use `run + "-terminal"`: make it, clear it with `removeTree`, and fill it with `copyTree` from a fresh `Copy`. That `Copy` reuses `root` and `seen` from the first copy, which probably keeps the same link checks. A fault in that copy maps to `benchError` or `failed`, the same way as the first copy.

The terminal run goes through `runOnTerminal` with only the script name and wall limit, recorded into a `Recording`. I read its journal with `readRegular` and clear it if the read fails. The folder is removed whether or not the run succeeded. A failed terminal run is a bench error and not a scenario failure, because the student's controller played no part in it. The controller's run is recorded by watching a second `Recording` on the engine.

There is one subtlety. Both runs must see the same outside calls, such as time or input, so the controller side records them into its own `Recording` through a `Recording::Tap`. It has to be set up before `JournalWatch` inside the try, because the two hooks are put back in turn. I considered running the terminal inside the same engine, but separate copies keep the journals apart and comparable.

After the run, the difference check goes after the rule report and before the `result.ok()` check, so a divergence is reported first. `firstDifference` compares the recorded runs. Only if those agree do I compare the journals with `journalDifference`, passing an empty string when the controller produced no journal. The message is prefixed with the script name, used as the summary, and appended to the details.

Other places need work too. `SuiteSettings` needs a `compare` field, set from the option in the entry point. The single-script path needs the same logic in its own form, and the usage text should mention it. A test should pin down several things. The terminal's own source built as a plug-in shows no difference. A controller that changes one turn fails with that first difference ahead of any expectation failure. A journal-only divergence is caught. The `-terminal` folder is gone afterwards.